The storage open modes are spelled as bare names such as kReadWrite, kReadOnly and kExtend. Across the test suites, that includes the declared-index tests, the hash and blocked view tests, and the file-size, cut and locking tests. These short names sit loose in the surrounding namespace, where they can collide with other constants and give a reader no hint that they are storage modes. I want every call site to name the mode through StorageMode, as in StorageMode::kReadWrite. The mode should be obvious where a Storage is opened, and the names should not leak into the enclosing scope.

Today most tests that open a datafile pass a bare enumerator to the Storage constructor. That happens in Storage storage(file.Path(), kReadWrite), in std::make_unique<Storage>(file.Path(), kReadWrite), and in the parameter tables that list kReadWrite and kExtend for the cut and limit cases. Those bare names only compile because StorageMode is probably an unscoped enum, or something else brings its enumerators into scope. The rest of the code already uses the type in places, for example the loop variable const StorageMode mode and the static_cast<int>(mode) in the damaged-file test. So the type is there; only the enumerators float free.

I want the mode names reachable only through the type. The likely way is to make StorageMode a scoped enum. That stops its values from converting to int on their own, which is why the existing static_cast<int>(mode) in the cut test matters, and it keeps names like kExtend from clashing with anything else called kExtend. I could add a using-declaration in each test file to keep the old spelling. That would keep the ambiguity I am trying to remove, so I qualify every use instead, even though it makes the lines longer.

The edit is mechanical but wide. In this file it touches the reuse-or-rebuild test's four openings (inside a loop over both index kinds), the rollback test, and both make_unique calls in the random-edit test, one of them in the reopen branch. Elsewhere there are holder helpers that take a mode argument, LimitCase and Cut initializers, and timed opens with 10ms and 30s. Any code that compares a mode, switches on it or does arithmetic on it needs a look. Under a scoped enum, an implicit conversion to int would now fail to compile. Helpers such as StartHolder that pass the mode on probably need checking too.

No behaviour changes, so no new test is needed. The existing suites should still pass with identical results. What matters is that the whole tree compiles with no stray unqualified mode left.